The device selector dialog's window title, its Cancel button and its explanation text are hard-coded English literals. Because of this, translation tools cannot extract them, and a localized build still shows them in English. The rest of the updater is being made translatable, so these strings need to be translatable too, with the English wording kept as the source text.

Right now DeviceSelectorDialog's constructor builds its title, its Cancel button label and the long "Unable to open device…" explanation from QStringLiteral. lupdate ignores these literals and tr never sees them at runtime. The dialog is a QDialog subclass, so the natural fix is to call the class's own tr() for each string. That puts the strings in the DeviceSelectorDialog context. Other widgets such as MainWindow and PLProgressDialog appear to take the same approach. The OperatorText context fits shared, non-widget text better than text that belongs only to this dialog. The model buttons get their labels from model.name in the catalogue. Those are product names, so I leave them alone.

The three-part explanation stays as adjacent string literals inside one tr() call. The compiler joins them into a single source text, so lupdate records one message. The class probably already has Q_OBJECT; that still needs a check, because tr() depends on it. For a test, I would load a translator and confirm that the title and the Cancel label change.